When the editor opens, it reads the stored preset index, the preset name and the saved window size straight from the processor's live parameter tree, without any locking. Writes to that tree from the editor already go through the processor's state lock, so that they never race a host save or restore. Reads are not protected the same way. If a host restores state while an editor is being built, the editor can see a half-replaced tree. Reads should be as well guarded as writes, and the fallbacks for missing or invalid values should stay the same.

Today the editor constructor calls readNumber with apvts.state and an identifier for the preset index and for the ui width and height. It also calls apvts.state.getProperty directly for the preset name, with the factory preset's name as the default. The processor already has setStateProperty, which takes stateLock before it writes, and its header says this keeps the editor from racing a host save or restore. The read side has no matching access point, so the editor reaches into the tree unguarded.

I'll add a const getStateProperty on the processor. It takes the same lock and returns the property as a var, and that var is void when the tree lacks it. stateLock must become mutable so a const method can lock it. In the editor, readNumber then takes a var rather than a tree and a name. Its numeric checks and fallback behaviour stay as they are. I prefer this over handing the editor the lock or a copy of the tree, because a single-property getter mirrors the existing setter and keeps the locking inside the processor. The name read can no longer pass a default to getProperty, so I check isVoid myself and fall back to the current preset's factory name. A stored non-string value is still converted with toString, as before. The index clamp to 0 through the last preset and the width and height clamps to the resize limits are unchanged.

Tests should pin down the following. An empty state gives preset 0 with its factory name and the default size. A stored name wins over the factory name. Non-numeric or out-of-range index and size values still fall back or clamp as they do now.